The command-line tool accepts a service name for `restart`, and connection, address, gateway or DNS values for `net apply`, that contain control characters such as a line end. These values end up in shell commands typed into the board's terminal. Such input should be refused with a clear reason before the tool connects to the board or sends anything.

Today `runRestart` checks only the argument count, then connects and hands the name on. `runNet` checks that at least one setting is given, then builds the nmcli command through `Ipv4Settings::applyCommand`. Neither path looks for control characters on the command-line side. A newline inside a value typed into a terminal pane would probably split the command line, so the place to stop it is before anything goes to the board.

The library side now has `SystemCtl::serviceNameError` and `Ipv4Settings::controlCharacterError`. I call those early in the tool so the wording matches, instead of writing a second check here. In `runRestart` the check goes before `connectBoard`, so a refused name never opens a connection. In `runNet` it goes before `applyCommand`. `applyCommand` also checks on its own, before trimming, but failing first lets me report through `printOutcome` with exit status -1, the same way connect errors are reported. A test should cover names and values with a line end at the start, in the middle and at the end, and confirm that nothing is sent.